Refilling a list grid loses its look. Today the call that gives a grid its list look (whole-row selection, no editing, selection colour, white cells) also empties it, so the look and the clearing are tied together. Each fill also throws away the column formats and swaps in a new row header. A list filled again should show its columns as before. Clearing should stay a separate, explicit step done before a refill.

Right now applyDisplaySettings starts by calling clear(). clear() binds an empty table and then calls newRowHeader, which builds a fresh hidden QHeaderView and installs it with setVerticalHeader. It does this because the old hidden header was said to keep an entry for every row it had seen. bind is documented to drop formats along with texts, colours, merges and appended rows. So settling a grid's look and clearing its rows are one operation, and a refill throws away more than the rows. I want applyDisplaySettings to touch only the look, given once when the grid is made, and to leave the rows alone. clear() becomes just bind with an empty table. The row header is set up once in the constructor: hidden, default section size of fontMetrics().height() + 6, Fixed resize mode. newRowHeader goes away.

bind should keep column formats and the grid's look while still dropping texts, colours, merges and appended rows. Its body needs a check so that it no longer resets formats. Callers that relied on applyDisplaySettings to empty a list before filling it probably need to call clear() themselves. That keeps a failed fill leaving the grid empty and stops two lists being held at once, and those call sites need a look. I also need to confirm that the model reset on an empty bind really lets the hidden header's per-row entries go, since the old workaround claimed otherwise. Tests should pin down three things: column formats survive a second bind, applyDisplaySettings leaves existing rows in place, and clear() leaves only the header row with no columns.